Standard errors and correlations can only come out of a finished LM run today. Users want the uncertainties of any parameter set, such as one they typed in or got from CG, computed at that point without moving the parameters. Fits weighted by error bars, or limited to a range, need the same.

The solver header today exposes only LMMinimize, which hands back the triangular factor R of the Jacobian at its final point, and LMInverseNormal, which turns a Jacobian or its factor into (J^T J)^-1. So the covariance is tied to a minimisation run. To give uncertainties at an arbitrary point I need a primitive that evaluates the problem where it already stands, without calling Move. It should return the sum of squared residuals over `points` rows and the n×n R. It fails when the error or the factor is not finite, so callers can report kLMErrorsNotFinite. I reuse EvaluateResiduals and CJacobianReducer rather than running LMMinimize with zero iterations. That keeps the parameters untouched and avoids the stop-flag check, which the fit's problem applies only to runs.

Cfit then builds a CLMFitProblem with run false, calls this and scales the inverse by error/(points−nFree). A test should check that the parameters do not change. It should also check that the result matches the errors of an LM run at that run's final point, and that a point whose residuals are NaN reports the not-finite state.